The bonds and analytics listing commands each copy their grid into table rows with their own near-identical nested loop before printing it in the chosen output format. Any change to that copying has to be made twice. I want one shared way to turn a grid's columns into table rows that both commands use.

Today CmdBonds walks every grid row and copies columns 1 through 6 via TextMatrix. CmdAnalytics does the same over columns 0 to Cols()-1. Both build a TableRows whose first row is the headings, and both hand it to WriteTable. The only real difference is the column range. So I'll put a function next to WriteTable that takes a GridModel and an inclusive firstCol..lastCol range and returns the rows. CmdBonds then passes 1 and 6. CmdAnalytics passes 0 and Cols()-1, and it still gets back a mutable TableRows, so it can keep patching the blank name heading to "Bond" for JSON.

The table code only needs a forward declaration of GridModel in the header. The implementation includes the full GridModel header, plus utility so it can move each row in instead of copying it.

A test should check that the inclusive bounds hold, that row 0 (the headings) is included, and that an empty grid yields no rows.